With frequency weights that are all 1, the quartile confidence limits from linear-type intervals should match the unweighted analysis, and today they probably do not. For five events at times 1 to 5, the 75th percentile and the median should have no upper limit, as they do without weights. Reporting the last event time instead gives a limit that fails too often.

Unit weights should change nothing, so runEngine with the weighted settings `w` should agree with plain settings. I expect the weighted path in the quartile limits to stop at the last event time when the confidence band has not crossed the percentile's level. It then reports that time, 5, as the upper limit instead of leaving it missing. The cost is easy to state. An upper limit of 5 misses the 75th percentile whenever all five subjects fail before it, which happens with probability 0.75^5, about 0.24. The limit must stay missing, as the unweighted rule leaves it, rather than take the largest observed time. I'll fix the weighted crossing search to follow that rule, not patch the edge case after the fact.

The test belongs in WeightedLimitsAtTheEdges. I build a Sample with five events of weight 1 and rank it. I run it with conftype=1 under both weighted and unweighted settings. For entries 0 and 1, which the comment names as the 75th percentile and the median, the lower limit should be present and equal between the two runs. Both upper limits should be missing. The remaining quartile should keep a finite upper limit of 4, so that a real limit is not lost along with the false one.